Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the planning code, the `push_back` in `WordList` that builds an entry from `word`, `selection` and `origin` with designated initializers sits on one line that runs past the column limit, which is probably 100. In `plan_target`, the `device_text` call that fills `device` is split across two lines even though it fits on one. Both are formatter drift, as is the drift in the related header, the URL code, the run code, the name-distance helper and the tests.

I will run the project's formatter over these files instead of editing by hand. Hand edits tend to drift from what the tool produces, and the next run would only undo them. The formatter only re-wraps tokens: the initializer fields, the call's arguments and the string literals all stay the same, so behaviour cannot change. No new test is needed. The existing tests, including the error-text expectations that now wrap differently, should pass unchanged, which shows that the concatenated strings are identical.